At the start of each frame's paint, the kept place for every visit is looked up in one pass and stored in a per-frame buffer. When the surface fills after only a few visits, most of those lookups are wasted, and the buffer costs memory and makes the lookup a mutating call on the shapes cache. Kept places should instead be looked up only a short distance ahead of the visit being painted, and only for visits that are actually reached. Memory prefetching must still get enough lead time, and painted output must stay the same.

Today `keptPlaces` walks all of `visits`, calls the private `keptPlace(world, i, j)` for each one, and fills `visitPlaces_`. It hands that buffer back as a span. `paintVisitsBackwards` then indexes the span, calling `prefetchPlace` eight visits ahead and `prefetchShapes` four ahead. The loop stops as soon as `painter.full()`, but the up-front pass has already paid for every lookup. It also writes memory for the whole visit list, and everything it fetched early has long left the cache by the time the first visits are reached. The lookup itself needs `world` only to get the viewer's whole X and Y, which do not change during a frame.

I want a small ring of eight slots that the paint loop moves through. Each `take(k)` returns the slot for visit k, looks up visit k minus 8 and prefetches it, then prefetches the shapes for visit k minus 4, which is already in the ring. Before the loop starts, the ring is primed with the last eight visits, or fewer if there are fewer. For this to work, `keptPlace` has to be public and const, and it must not need `world`. So `beginFrame` will store `viewerX_` and `viewerY_`, and a new `offsetOf(fromViewerX, fromViewerY)` will do the range check. The `world` overload stays for its other callers and now delegates to the new one. `place()` also calls the new `keptPlace(i, j)` when `kept` is null. `keptPlaces`, `visitPlaces_` and `<span>` all go away.

I could keep one-pass lookup and just stop it early, but the pass cannot know where the surface fills. The lazy ring follows the loop exactly.

I need to check the ring indices. The slot for k minus 4 is written by the lookup of k minus 4, and it is next overwritten only by the lookup of k minus 12, which happens inside `take(k-4)`. So the value read is still current. This depends on `take` being called for every k in descending order. It is: `take` runs before any `continue` in the loop. A pointer looked up eight visits early stays valid, because places sit behind `unique_ptr` and do not move. A null entry may have gained a place since, and `place()` already handles that by looking it up again. `keptPlace` now checks `places_.empty()` before computing the offset, and it returns null beyond the span. It also relies on `beginFrame` having run for the current frame. That holds if every paint happens inside a frame, and I should confirm it.

A test should check that the painted output matches the old output for visit counts below eight, exactly eight, and larger. It should also cover points just inside and just outside the span from the viewer. Finally, it should cover the viewer moving between frames, which shows that `viewerX_` and `viewerY_` are refreshed. If the test can count lookups, it should check that a surface filling early triggers no more lookups than the painted visits plus the eight ahead.